Leaving any monitored place runs the "still on at home" check, even when the place is an office or a shop. It should run only for places the user counts as home. With none marked, the first departure should ask once whether the place is home and remember the answer. Signing out must end any open notice or question, including its desktop copy, and stop its buttons from acting for the next user. On the desktop, the question and the notice should share one notification. Device names must reach it escaped, with no direction overrides.

Today the checker reacts to every region it is told was left. Its list download and its pending switch-offs record only a check number and a device, not who asked. So nothing ties a visible notice, or an answer still on its way, to the signed-in user. On the desktop, device names go into the body and the button labels as the service's JSON spells them. Markup in a name can therefore reach the daemon unescaped, and a right-to-left override can flip how the text reads.

In the checker I plan to keep a saved set of home places, HomePlaces, with an "asked" flag. When a departure is not from a home place, the checker logs "Leave-home check: <place> is not home" and does nothing more. When no place is marked and the user has not yet been asked, it asks "Is This Home?" with "Not Home" and "It's Home" buttons. The message text uses shownName(place). "Not Home" just records that the question was asked. "It's Home" adds the place and runs the check at once, because the user has just left it. I prefer asking once over treating every place as home until the user configures something: the old behaviour is exactly the noise being complained about. Asking on every departure would nag. When the threshold is off, the checker should not ask at all.

To scope actions to a user, ListDownload and SwitchOffSent each gain a username. switchOff(index) does nothing unless the signed-in user is the one the notice was built for. A reply that arrives after another user has signed in is dropped and logged as "a switch-off ended after its user signed out". On UserLoggedOut I close both the alert and the question with a small helper. It clears the delegate before dismissing, so closing does not count as a button tap. Signing out also withdraws the "leave-home" desktop notice, so a captured onAction from that notice sends nothing afterwards. The destructor has to clear the delegate on the question as well as the alert.

On the desktop, the question and the notice use the same tag, "leave-home". Answering the question withdraws it and shows the notice in its place. While a switch-off is on the way the notice shows no actions. A refusal puts the text "<name> was not switched off: <reason>" above the list and offers the button again. Success replaces the body with "<name> switched off". Every one of these updates stays in that one tagged notice, and the results are still reported in the app. Escaping belongs in the desktop layer, at the point where text goes out to the daemon. The override character is stripped when the name is shown.

For the tests, the fixture now marks "Home" as home in setup so the existing tests keep their meaning. A helper counts "/api/device?" requests so a test can check that the device list was or was not fetched. I am moving the fake daemon out of the notification tests into a shared test::NotificationDaemon, so this file can use it too.

The tests should pin down several things. One is that the question is asked only once, that "It's Home" fetches the list exactly once, and that the threshold being off suppresses the question. Another is that a switch-off is rejected when the device has no on/off action, points at a counted but unnamed device, or is out of range, and also when a different user is signed in. Withdrawal on sign-out should be covered, including stale action callbacks doing nothing. Finally, the exact escaped Notify call should be checked, along with the replace-by-id update after the action is invoked.